Texts placed above a row — dynamics, expression texts, and key and tempo marks of a new section — can overlap or touch the row's ties, tuplet arcs and tuplet figures. This is worse where a tuplet arc rises over a tie or the song is played off the grid. Every such text should keep a few white pixels clear of that ink, so the printed page stays readable.

Today PlaceMarkBox only stacks a mark's box above the boxes of marks already placed on the line. It starts at y and moves one box height higher each time it collides. PrintMarkAt does the same for text. Neither knows where the row's arcs and tuplet figures are drawn. AboveRise lifts the starting y, but a box-height rule cannot see a tie or tuplet arc whose ink reaches into the space where the text stands. I want RowContext to carry the ink rectangles of the row's ties, tuplet arcs and their figures for the line, in ArcInk. That ink has to be measured before the texts are placed, so in rows that have texts above them the row's arcs probably need measuring before drawing. A helper that detects a dynamic or expression event in the line lets rows without texts skip that work.

PlaceMarkBox then takes the mark's own ink, measured from the box corner, plus the arc rectangles. It raises the mark by as few whole pixel rows as it takes to keep kArcWhite pixels of white, rather than a full box height, so the text does not jump needlessly. Both new parameters default to empty, so existing callers are unaffected. DrawTextMark and DrawKeyAndTempoMarks pass the arcs. For tempo marks the ink is the notation "q" joined with the bpm digits, shifted by noteW. The test should check, across several off-grid re-recordings with a new section on the second line, that no arc's ink, expanded by a pixel, intersects any glyph other than an "M". It should also confirm that tuplets actually occur.